During a catalogue update, if I star a product or take the star off one while the update is still running, my change can be undone. When the update stores a page containing that product, it puts back whatever favourite marks were there when the update began. Pages can keep arriving for a while, so this is easy to hit. The update should respect the favourites as they are at the moment each page is stored. A product re-delivered by the server should keep the mark the user currently gives it and take its place among the current favourites.

Today `CatalogueUpdate::update()` reads `selectProductFavoriteIds()` on the UI thread when a run begins and builds `favouriteIndex_`, a map from recordId to position. `SendRequest` moves that map into the run's `RunOnStore`. From then on every page job passes `run->favouriteIndex` to `storePage`. `storePage` deletes the rows of products not kept, inserts the new records and re-marks the captured favourites. The favourite flag is therefore a snapshot from the run's start. Anything the user does on the shared database between pages is overwritten the moment a page carrying that product is stored.

The right time to read the marks is inside the page's own checked transaction, just before the rows are deleted. Then what is read and what is rewritten are consistent, and no UI change can slip in between. I could refresh the snapshot on the UI thread before handing each job over, but that still leaves a gap between the read and the worker's transaction. So `storePage` reads the favourites itself through the `CataloguePageWriter` on the worker's database. That needs the writer to issue the same query as `Database::selectProductFavoriteIds`. I'll move that SQL text into a shared constant, `selectProductFavoriteIdsSql`, so the two cannot drift. The writer side of that still needs a look. The map parameter goes away from `storePage`, and `favouriteIndex` goes away from both `CatalogueUpdate` and `RunOnStore`. The header comments on the class and `storePage` should say the marks are read per page, and the one on the constructor's `shared` argument should no longer list favourites.

Positions are now counted among the favourites as they are at that page, in the order the query returns. So two pages can each number from 0. That is acceptable, but the test must expect it rather than one global ordering. A product unstarred mid-run must come back with favFlag 0 and an empty sortOrder, not re-marked.

The page-store fixture loses its hard-coded favourites map, and `storeBoth` calls the new signature. The update test needs two pages, with the second held back. While it is held, the test stars product 7 and unstars product 8, then releases it. It then checks that 5 and 6 keep their marks at positions 0 and 1, 7 is marked at 0, and 8 stays unmarked. The hold helper becomes `releaseHeld` so it covers held pages as well as uploads.